When a host sizes its toolbar window from the view's reported size before calling attached, and Windows holds that window to the screen, the editor takes the smaller window it is later told of as its own size. Reopening the editor then shows that reduced size instead of the size it had. This happens on a 1366x768 screen at 100 percent. A window that Windows or the host's layout imposes while the host is still placing the view is not the user's choice. In that case the editor should fill the window as the screen allows and keep its own size.

Today attached guesses whether the host will lay out the parent. It sets mHostLaysOutParent only when GetClientRect reports an empty rect for the parent, and the first onSize consumes the flag through std::exchange. With the flag set, or when answering a request, onSize calls FitEditorInHostWindow; otherwise it calls TakeHostWindowAsOwnSize. AskHostForEditorSize clears the flag once the screen is measured. This misses a host whose parent already has a size at attach because it sized the toolbar's window from the view's report earlier. Windows may have held that window to the screen, and the host reports it only afterwards. The rect is not empty, so the flag stays false and the held window becomes the editor's own size. The flag also covers only one onSize, even though the host may still be placing the view on later calls.

Checking for an empty rect cannot tell these hosts apart, so I drop that test. Instead I treat the whole span from attached until the idle tick first finds the parent laid out as the host placing the view. That is mHostPlacesView, set unconditionally in attached and cleared only where the old flag was cleared in AskHostForEditorSize. Fitting every window in that span would be too broad: a window that fits on the screen could be a real size. So onSize fits only when the flag is set and HeldToRoom(window, ScreenOfHost().room) differs from the window, meaning the screen cannot hold it. No user could have produced such a window that early. Answers to requests still fit as before. Probably a fitting window given during placement is now taken as the editor's own size, where the old flag fitted it, and the existing panel cases should confirm that still holds. The member and its comment in the header need renaming to match.

The test for a panel's room should add a host that does nothing after attached, next to the two layout variants. After close, the view must report its own size before being shown, while the editor still shows 1035x701. The failure message should name the host variant rather than a held-or-not boolean.